The parser ends a DOCTYPE's internal subset at the first unmatched "]", even when that "]" sits inside a quoted entity value, a comment or a processing instruction. A declaration such as <!ENTITY x "a]b"> cuts the subset short, so entities are lost and the root element is found in the wrong place. The formatter finds the DOCTYPE's end by its own, different rules, so the two can disagree. Both should read the subset the same, correct way.

The parser finds the subset's end by counting brackets from the "[" and stopping where depth falls to zero. Nesting works, but quotes, comments and instructions are not skipped. The formatter's doctypeEnd has the opposite gap. It skips quoted literals and, once inside the subset, comments and instructions. But it does not nest, so the first "]" outside those ends the subset. Each has half of the rule, and they can disagree on where the DOCTYPE ends. I will not patch the two copies separately. I will put one scanner on XMLDOMParser, as a public static internalSubsetEnd, because the formatter can include the parser's header and needs the same answer. The scanner counts depth and skips quoted literals, "<!-- -->" and "<? ?>". It returns npos when the text ends first, including in an unclosed literal, comment or instruction. The parser clamps npos to the end of its buffer with std::min, which keeps its old fallback. In doctypeEnd, meeting "[" now hands over to the scanner. The next ">" after the returned "]" ends the DOCTYPE, or npos if there is no "]". The parser test should parse a subset with "]" inside a double-quoted value, a comment, an instruction and a single-quoted value. It should check that both entities keep their values and pin the root's opening offset at 66.